With the Unicode fill turned on, a character that follows a run of fractional-width Unicode spaces does not land where it was composed. Two U+2006 spaces are each about 2.67 pixels wide, but they take 3 pixels on the page. The browser therefore puts whatever follows them about two thirds of a pixel early. The in-place guarantee currently holds only when every width is a whole pixel.

The Unicode fill should make up for that drift, so that such characters land within half a pixel of their composed x. The browser test should prove it, and should also show that the plain exact fill still misses.

The browser test for the Unicode fill only places parts whose runs are whole pixels wide, 1, 3, 4 and 7, and it uses plain characters. In that case whole-pixel bookkeeping is enough. A part written with references to U+2006 breaks that assumption. measure_part gives the art a whole-pixel box, but the browser adds up 2.667 per space, so the two spaces come to about 5.33 pixels instead of the 6 the layout counts. The gap written after the art is sized from whole pixels, so "ok" starts two thirds of a pixel early. With no fractional fill item to correct it, the error persists.

The Unicode fill has to carry that fraction along. When the accumulated shortfall reaches half a pixel or more, it writes the following run one pixel wider. The browser then rounds the next character back to within half a pixel of its x. I would rather keep this correction inside the Unicode path than change the plain exact fill. The plain exact fill promises byte-for-byte stable output where it already succeeds, and the random-page test now checks exactly that.

The test I want builds the art "(", two U+2006 references, then "ﾟ". It measures the art, places "ok" 6 pixels past its right edge, and lays the page out under both fills. It then finds the 'o' relative to the line origin. Under exact_unicode the 'o' must be within 0.5 of its composed x. Under exact it must be more than 0.5 away. The second assertion keeps the scenario honest: without it, a drift that never occurred would pass trivially. The test clears the preview first and turns verbose_misses off, so the earlier run's misses do not leak into the output. It prints the written text on failure. The comment above the test needs the half-pixel qualifier too.

Reference spellings are changing in step. The text buffer now gets the reference bytes and a separate semicolon flag from references->text(), and counts the references it writes into the report. So spelling() probably returns an assembled std::string rather than a view into storage. The reference test in this file binds it to a std::string_view, which would dangle, so it has to hold a std::string instead. Any other callers that keep that result as a view still need a look.